The depth-first way of cutting a box into free spaces, and the shortcuts in gap filling, are mixed into the main entry points. The gap filler even carries an extra "until an item is lost" option. The main functions should stay plain, and the shortcut paths should still be checked directly against the plain results they must match.

This test file checks that cutting the box depth-first over a list of items gives the same spaces as subtracting the items one by one with subtractItems. It does this for random item lists and for a list that contains a NaN item. When the item is a NaN, the test compares what the numbers print as, because a NaN equals nothing. Both tests call freeSpaces today. I am moving the walk into its own shortcuts header under the name freeSpacesWalked. freeSpaces probably no longer names the walk, so these tests have to call the walked version directly. Otherwise they would pin down something other than the depth-first cut their names promise.

The gap filler gets the same split. fillGaps loses its untilAnItemIsLost flag, and its tests move to fillGapsWithShortcuts, which they still compare with plainFillGaps. In this file I only add the new include and switch the two calls. The expectations stay the same: a case of 1 + round % 40 random items in a 10 by 8 by 6 box, and the NaN item inserted at position 18.